The command-line join tool's --help is always English, even for users who run in German. The option explanations are hard-coded English strings, and that includes the ones generated from the joined-file choices. With LANGUAGE=de, the whole help should come out German: the parser's own lines and every option's explanation alike. Option names stay unchanged. A language listed earlier that the program is written in should keep it English.

Right now the Options struct builds every QCommandLineOption description with QStringLiteral. The choice options built in ChoiceOptions take their help from the JoinChoice table through QString::fromUtf8(choice.help). Nothing goes through a translator, so German help is impossible. That holds even though the GUI labels in the same table are already marked with QT_TRANSLATE_NOOP under "CPrefStandardPage". To fix it, I give Options the TessaroJoin translation context with Q_DECLARE_TR_FUNCTIONS and wrap its descriptions in tr(). The choices' help strings I mark with QT_TRANSLATE_NOOP("TessaroJoin", …) so lupdate collects them, and look them up at runtime with QCoreApplication::translate. Because the table keeps raw char pointers, marking and looking up separately is the natural fit, rather than translating inside the static initializer. The tool also has to load its own translation and Qt's before the parser runs. That probably goes through the translations header it now includes, and it still needs a look.

The test sets LANGUAGE=de and checks parser lines that come from Qt's catalogue ("Aufruf: ", "Optionen:", "Argumente:"). It also checks a plain option's German text, a choice's German text, and that the option names keep their aligned layout. It then sets "en_GB:de" and expects the English description, which shows that an English-first preference is honoured and not skipped. Afterwards it restores the original LANGUAGE.